The command-line tool's export of a log to CSV writes only the console's twelve columns. Event markers placed during a recording are kept in a marker file beside the log, but the command line has no way to include them. The console itself can now add events to its text export. From the tool, someone post-processing logs has to line markers up with frames by hand. I want an opt-in way for `tallyhawk-log export` to add an "Event" column holding each frame's markers. Without the option, the output must stay exactly the console's twelve columns, so existing scripts keep working.

Today the export command parses `--settings`, `--from` and `--to` and rejects any other `--` argument as an unknown option. It then clamps the range against the record count, refuses a `--from` after `--to`, and calls WriteTextExport with the records, range, settings and the log's time origin. The marker file a log may carry never comes into it. The console's save path now passes an ExportEvents value (an optional span of EventMarker) into the same writer, so the gap is only on the command-line side.

I will add a `--events` flag. It is a bare switch with no value, so I check for it before the options that take a value, set a bool on ExportArgs and continue. Files and the other options parse as they do now. When the flag is set, I read the marker file through ReadMarkerFile on the input path, passing the record count so markers can be checked against the log. Markers the reader had to skip are reported on stderr through SkippedMarkersText, prefixed "tallyhawk-log: ". That is a warning and not a failure, because the frames still export fine. A log with no marker file should give an empty column, not an error; I need to confirm ReadMarkerFile treats a missing file that way. Without the flag I pass std::nullopt, and the writer must then produce the twelve columns byte for byte.

On numbering I take a different line from the console's save. There, TextExportWork copies only the range's bytes and renumbers markers from range.first, because the writer sees a slice. Here WriteTextExport gets the whole of log.Records() with the real range, so marker record numbers already match. I pass the full marker span unchanged and trust the writer to place markers by absolute record index. That is worth confirming in the writer, and a test should pin it down. The MarkerFileRead has to outlive the span, so I declare it outside the `if`, before building the ExportEvents.

The usage summary and the export help text need the new option. The help says the last column is "Event", read from FILE.markers beside the log, empty without one, and that without `--events` the output is the console's twelve columns.

Tests should cover several cases. Without `--events` the output must be unchanged. With it, there must be a thirteenth "Event" column carrying markers on the right frames, including with `--from` and `--to` set, so absolute indexing is exercised. A log with no marker file must still export cleanly, with an empty column. A damaged marker file must produce the skipped-markers warning while still exporting and exiting with kExitOk. `--events` should also work in any position among the arguments.